In the device info frame, at the window's minimum width, the labels in the network and product sections get cut off in the longest translations. Every label should show its full text in every language at that width, and an address should still fit in its field.

Right now setupUi places six network rows in a grid, two blocks per row. Each value widget in netRows gets a minimum width of 130. The product fields work the same way: each m_pEdit line edit gets a minimum width of 120. At the window's smallest width those fixed minimums take horizontal space first. In long languages the labels beside them are what shrink, and their text gets truncated. I'm not changing the layout itself. The fix is to lower the minimums, 130 to 110 for the network values and 120 to 100 for the product edits. That gives the labels enough room and still leaves the network fields wide enough to show a full address. I'll put a comment at the network minimum so nobody raises it again without knowing why.

The other choice would be to rework the grid or shorten the translated strings. Both reach further than needed, and changing the strings means going back to the translators.

I still need to check the window's minimum size elsewhere, and whether an IPv6-length address needs more room than an IPv4 one. A test should set the frame to its minimum width in the longest locale. It should then assert that no label's width is below its sizeHint, and that a typical address fits the value field without scrolling.